Saving under a new database name and deleting a database can still act on folders they should never touch. If the chosen name matches an installed database, directly or because the database folder itself is reached through a link, the editor hands back that installed entry and a save overwrites it. A listed database whose folder is a link is reused or deleted through the link. The scan reads each information file whole, however large. The question before replacing files misses some of what a save replaces. An installed database must never be replaced, nothing should be written or removed through a link, and the user should be asked before anything a save would replace is overwritten.

Today CreateDatabase first asks FindByFolder for a listed entry and returns it at once, so the link check on the folder only runs for names nobody has listed yet. A listed folder that is a link is therefore reused, and a save writes through it. Installed entries are treated the same way, so typing the name of an installed database gives the caller that entry, ready to be overwritten. Delete has no link check at all. RemoveDatabaseFolder does refuse a linked folder, but Delete still drops the entry from the list and the caller cannot tell that nothing was removed.

I will put the checks in a fixed order. The name's own folder comes first, looked at without following a link, and a link is refused before anything else. Next comes a new refusal for a folder that is an installed database. That comparison is made through IsSameFolder against the installed entries, because the parent folder itself may be a link and a plain path comparison would miss it. Only after that does an existing entry get reused, and only when it is not installed and its own folder is not a link. Delete will return bool and refuse, keeping the entry, when the folder is a link, so callers can report that nothing was deleted. The new check also needs a message, added next to the linked-folder one in GetDatabaseNameRefusal.

Right now this file asks the file system questions in several different ways: fs::is_symlink, fs::symlink_status, fs::is_directory together with is_empty, and its own ToPath. That ToPath builds paths with fs::path from a UTF-8 string, while the platform code uses fs::u8path, so the two could disagree on names outside ASCII under some C locales. I will drop the local helpers and use the shared ToFsPath and LookAtEntry, so the catalogue and the save code answer "is this a real folder, a link, an empty folder" the same way. The sub-folder list in RemoveDatabaseFolder will also come from GetDatabaseFolderNames and no longer be written out here.

HoldsDatabaseFiles only checked whether names existed. It ignored the sub-folders a save fills. With a previous save in hand it also asked GetSavedFileNames, which is not the same question as what the save will replace. I will build the list of file names plus the information file's name and ask either the saved database's GetReplacedEntries or FindReplacedEntries along with the folder names. The entry counts as created only when that list comes back empty. The information-file-as-folder check will use the same entry: a real folder that is not empty.

The scan also needs hardening. LoadDatabaseInfo will pass a size cap of 64 KiB to ReadRegularFile, far more than the few hundred bytes the editor writes, so an oversized file counts as broken and is not read. AddFolder currently builds the entry outside its try block. I will move all the work inside it, so that any throw, an allocation failure included, just skips that folder. A ScanHook settable through SetScanHook runs per folder inside that try, which lets a test inject a throw.

Tests should cover several cases. Creating the name of an installed database, by a direct path and through a linked parent, should give the installed-folder refusal. A listed entry whose folder is a link should be refused, not reused. Delete on a linked folder should return false and leave both the entry and the target's files in place. An existing edt or lnc folder, or an existing information file, should make the entry not created. An information file bigger than the cap should be skipped. A scan hook that throws for one folder should still leave the others listed.